When a page is laid out as text lines, its title is printed with a rule under it. Many pages then open with a heading that says the same thing, so the title shows twice. A first heading that matches the title should be dropped, and a different first heading kept.

PageLines prints page.title and a rule beneath it, then lays out every block in page.blocks. Nothing checks whether the first block is a heading that repeats the title. Pages very often do this, and the reader sees the same line twice. A heading's text can be split across several runs, as in "Larkspur is ready" plus " to play". So I have to join the runs before comparing, and a small helper that concatenates run.text is enough. I only skip when the block is the first one, is a heading, has an exact match, and the title is non-empty. Later headings, non-heading first blocks and near matches stay as they are.

The skip has to happen before afterItem is updated. That way list state isn't affected by a block that is never printed. The test should check the joined-run match and the resulting lines: title, rule, blank line, "Press Play.". It should also check that a differing first heading like "Patch notes" still appears right after the blank line.